The formula language tests each declare their own row struct for parameterized tables: a text, an expected result and a PrintTo that labels the test by its text. The builtin-function tests repeat the same pattern. Both language tables also build the same scope by hand inside every test body, and they disagree: the value table defines a, b and c, while the error table defines only a and b. I want one shared row shape and one scope setup for both language tables, so that new tables are cheap to add and both evaluate against the same variables.

Right now LanguageValues and LanguageErrors are empty TestWithParam subclasses over ValueCase and ErrorCase. Each struct carries text, a result field (expected or warnings) and the same friend PrintTo that calls SafeLabel. Each TEST_P starts by building a COrvanParser and calling SetVariable. The value test sets a = 2, b = 1 and c = 3. The error test sets only a and b. The support header is gaining a templated row type with text, expected and the SafeLabel PrintTo, and the builtin tests already use it. So here I alias ValueCase to the row type over double and ErrorCase to the row type over WarningList, and I drop both local structs.

For the scope, I could add a small helper function that both test bodies call. A templated fixture is cleaner: its constructor fills a protected COrvanParser with a, b and c, and LanguageValues and LanguageErrors become aliases of it for each case type. Test bodies then just use scope, and the comment on the fixture states the variables once. The error test's comparison has to read GetParam().expected, since the warnings field goes away.

The real behaviour change is that the error table now also sees c = 3. I still need to go through the error rows to make sure none of them depends on c being undefined, for example an unknown-variable warning on c. Any such row would have to move to a different name. Beyond that, the assertions stay the same: value rows need ok and no warnings, and error rows need not ok, kUntouched and the exact warning list. Test names should still come from SafeLabel of the text, so the labels in the instantiations should not change.